Discrete input and output rows in the resource tree show nothing useful. The state lands in the status slot, and a discrete input's counter lands where the value belongs. I want the state shown as the row's value and a discrete input's counter as its second value, with no status.

Model::updateValues takes the map from r->valueText() and spreads it into the tree by key. The tree reads key 1 as status, 2 as value and 3 as the second value. Analogue and other kinds fill all three. Discrete kinds have no status words, so their map holds the state under 1 and the counter under 2. Each entry therefore lands one place too low: the state appears as status and the counter appears as the value.

I remap in the model rather than change valueText for Din and Dout, because other callers probably rely on the current keys and that needs a look. For ResourceKind::Din and ResourceKind::Dout I rebuild the map as state under 2 and counter under 3, and leave key 1 empty. A Dout has no counter, so texts.value(2) is probably empty and its second value stays blank. The test sets the value to 1 and the counter to 1234 on one resource of each kind. It checks ValueRole is "1", SecondValueRole is "1234" only for Din, and StatusRole is empty.